The GUI test fixture has accumulated small helpers that no test calls any more: a one-line settings writer, a lister of every key in the INI file, a shortcut for reading a field's text, and a Tab-key press. Together with the header includes they pull in, they make the fixture look larger and more coupled than it is. Trim the fixture to what the tests actually use, so the support code stays easy to read and maintain. Test behaviour must not change.

Right now `start()` seeds the settings by calling a `store(key, value)` helper, which just forwards to `settingsStore.write(SettingsAppName, SettingsSection, key, value)`. `start()` is its only caller I expect to keep, so I'm inlining the write there. That covers both the "Init" = "Yes" marker, written when the record is non-empty, and the loop over the record. `stored()` stays because assertions read values back through it. `storedKeys()` is the only thing that builds a `QSettings` over `settingsStore.filePath(...)`. Once it goes, the `QSettings` include has no purpose, and the fixture no longer needs to know the store's file format. `text(Field)` is a thin wrapper over `window().text(field)` and `pressTab()` a one-liner. Before deleting any of these I need to grep the test cases for `store(`, `storedKeys(`, `text(` and `pressTab(` to confirm nothing still calls them.

The fixture still has a `PseudoTerminal router` member, so dropping the direct `PseudoTerminal.h` include only works if the replacement header brings that type in. I'm switching the include to `LinkTestRig.h`, and I still need to check that it declares or includes `PseudoTerminal`. If it doesn't, the build breaks here. I'm not going further and collapsing the fixture's other helpers. `control`, `hasFocus` and the log helpers are probably still in use, and removing only dead code keeps this a no-op for behaviour.

As for tests, nothing new is needed. The existing suite compiling and passing unchanged is the check. In particular, any case that seeds settings through `start()` should still see "Init" written before the other keys, and should read back the same values through `stored()`, with "(missing)" for absent keys.